The loop editor's block write needs to behave the way it does elsewhere. Its progress bar should advance once before the first 'E' request is sent. Each block should be saved to the reserve as soon as the device confirms it, not after the whole run. If the write fails, the editor's changes should be rolled back. Today the generic block writer can do none of this, so the loop editor cannot be moved onto it.

Today WriteBlocks loops over the plan's block ids. For each one it clamps the length, pauses for pauseBeforeBlockMs, then sends the 'E' and polls, sending the block again up to the attempts from GetPovt1. The counter steps per 'E' request. The caller learns nothing until the function returns r. That is too coarse for the loop editor. It wants one extra progress step before the first request, and it wants to hear about each block as soon as it is stored. I'm adding two optional members to BlockWritePlan, stepBeforeFirstWrite and a stored(i) callback. I'm not splitting the write into single-block calls from the session, because that would repeat the pause, retry and devNum-refresh logic.

The step fires only for i == 0 and before the retry loop, so retries don't repeat it. stored is called only when r == 0 after a block, before the next block is sent. It runs on the exchange thread, and the header comment must say so. BlockSession forwards these through BlockSessionBlocks, maps i to plan.blockIds, and calls writeFailed when the write isn't stored. A test should check that stored sees exactly the confirmed blocks, in order, and is never called for the failing block. It should also check that the extra step happens once.